The AVX-512 grain kernel gives up on vectors for more work than it needs to. The final frames of each stretch, fewer than eight, are added one at a time through the portable per-frame code. Grains whose increment is too large for its sixteen-neighbour loads go wholly through the portable kernel. On machines with AVX-512, both cases could run through the 256-bit path and stay vectorised. Output must remain bit-identical, with the same operations in the same order and precision. The 512-bit kernel should only be selected where that fallback can actually run.

Today AddInSteps walks a stretch in blocks of eight frames, either from precomputed terms or from the spline. It then finishes the remaining frames with a loop over general_kernel::AddFrame, one output frame per call. AddGeneralGrainAvx512 also checks the increment before calling AddInSteps. When std::fabs(m_dIncrement) is not within kLargestVectorIncrement, which includes NaN because the comparison is negated, it hands the whole grain to AddGeneralGrainPortable. Both paths give up vector code on a processor that certainly has a 256-bit unit.

I want both fallbacks to go to AddGeneralGrainAvx2 instead. For the tail I pass output offset by j - first, the grain, j as the first frame, and first + count - j as the count. I am relying on the AVX2 variant doing what the header comment should now say: handle up to seven frames in its own steps, go frame by frame past that, and route the clamped frames near the source ends to the portable code. That needs checking. Its per-frame results must match AddFrame exactly, or the promise of identical output breaks. I also need to confirm that it accepts an arbitrary first frame and a small count, and that it copes with a large or NaN increment on its own, since it now receives those grains unfiltered. An alternative is a masked 512-bit tail. Reusing the existing 256-bit kernel avoids writing a second implementation of the same arithmetic.

The AVX-512 function carries only the avx512f, avx512dq and avx512vl target attribute, but it now calls AVX2 code. So GeneralKernelOfVectorUnit must also require __builtin_cpu_supports("avx2") before choosing it. In practice that always holds, but the dispatch should state it. The file's header comment needs updating to describe the new routing.

Tests should compare the AVX-512 kernel against the portable one, bit for bit. They should cover counts that are not multiples of eight, so tails of one through seven frames. They should include stretches that start near the clamped ends of the source, both step modes, and increments just above kLargestVectorIncrement, plus a NaN increment. They should also confirm that the dispatch never picks the 512-bit kernel when avx2 is reported absent.